Replay recording should treat the file name exactly as the player gives it. A name like "Match.REP" must be written with its case unchanged and be readable back by that same name. A name that cannot be the file's name, because it is too long or has a NUL partway through, must be refused. The player needs a logged message that mentions the replay file name, and no file should appear, neither a cut-short name nor a leftover temporary one. Otherwise a bad name quietly yields a replay under some other name, or stray files.

The replay is saved under `inputHistorySave` and read back through `inputHistoryReplay`, both `std::u16string`. On the way to a file path the name probably goes through a conversion that can change or shorten it without notice. A NUL inside the string could end the name at "cut", and an over-long name could be clipped or fail late. If recording goes through a temporary file beside the target, something like "cut.tmp" could also be left behind. I need to check how the name is converted and whether the conversion reports a failure, rather than assume it.

I want the name checked when the battle is set up, before anything touches the disk. A name that cannot be the file's name should raise `LExceptGame` with a report naming the replay file name ("リプレイファイル名"). Checking at setup is better than letting the write fail partway, because then no partial or temporary file exists to clean up. The same concern about leftovers when the program is killed mid-recording probably belongs to the file layer's unnamed-file work that comes alongside. That needs its own look.

The test records twenty frames to "Match.REP" and lists the regular files in the folder that have an extension. It checks that "Match.REP" is there and that "match.rep" is not, so a lowercased copy would fail. It then replays by the same name and expects the same frames. It then tries two bad names: one of 130 'n' characters plus ".rep", and "cut" followed by a NUL and ".rep". Each must throw at `make`. The battle is reset after each throw, and the last report must carry the message. Finally neither "cut" nor "cut.tmp" may exist.